Clicking a deep (catalogue) star in a view does not select it the way hovering does. Nothing gets marked, and its catalogue data never reaches the properties window. A click should pick that star just as a hover pick would, clearing any other marks and picks, so users can inspect faint stars.

Today the only path that sets a view's tiefGewaehlt is the hover pick, through schwebend and schwebeAuswahl. schwebend first resets gewaehlt and tiefGewaehlt on every view, then searches for a nearby document object. A click handler that lands on a deep star has nothing to call that marks it. I want a small header entry point, tiefenSternWaehlen, which takes the view number, the document and the star's index. It clears all picks the same way, unmarks doc.beschriftungen and doc.spurPunkte, sets tiefGewaehlt and gewaehlt, turns anzeigeSterne on so the next frame hands the star's data over, and requests a redraw. I'll pull the reset loop out into pickAufheben so both paths share it rather than copying it. A missing view means do nothing. The index is a std::uint32_t, so the header needs <cstdint>.

A test should Shift-click beside a known Tycho star near Polaris and check that tiefGewaehlt names it. It should also check that the next frame's gepickt.tief yields the right J2000 position among the properties.